Floating toolbars of a frame disappear whenever the frame receives WM_ACTIVATEAPP with activation going away, even when no other program's thread is taking activation (lParam is 0). In that case nothing else is in front, yet the user's floating toolbars vanish. The floating frames should hide only when activation really passes to a thread of another program, and come back when the frame's program is reactivated. Hiding while the frame is minimized, and not reviving an emptied floating frame, must keep working.

Today CKvoPFrameWnd::OnActivateApp ignores lParam and passes wParam straight to m_dockManager.HideFloatingFrames, then calls Default. Every deactivation message therefore hides the floating frames, including one whose lParam is 0. For WM_ACTIVATEAPP, lParam is the thread of the window being activated or deactivated, so 0 here means the activation is going to no window at all. Hiding then leaves the user without toolbars and nothing to have switched to.

I am moving the decision into a shared free function, KvoFrameActivateApp, taking the dock manager plus wParam and lParam. It calls HideFloatingFrames only when wParam or lParam is nonzero. Activation (wParam TRUE) always reaches the manager, and deactivation reaches it only when a real thread is named. A helper is better than patching the frame's handler inline because other frame classes probably handle WM_ACTIVATEAPP the same way and should make the same call. Which ones do still needs a look.

The existing mini-frame test sent deactivation with lParam 0, which now hides nothing, so its "another program is active" case has to carry a nonzero thread id, held in a local kOtherThread. The same id is needed before the check that a hidden frame whose toolbar docked meanwhile does not come back empty, or that check would start from a visible frame. I am adding one assertion: a deactivation with lParam 0 leaves the floating frame visible. The minimize and restore path through WM_SIZE is unaffected and its case stays as it is.